The simulated flash starts completely erased, so the upcoming history viewer has nothing to page through and cannot be tried out or tested. The read area should instead start with a realistic built-in history: sessions with time stamps, named notes, and one-second counts of about 30 per minute. The end search and the first append at power-on must land right after that history. The viewer also needs to move the read position without copying bytes, jump over long erased stretches, and return to the start, all with the same carry and end-of-store rules that reading already uses.

Today `FlashResetAreas` fills `FlashReadArea` with 0xFF and zeroes the write area, so every read returns erased bytes. `FlashRead` copies n bytes from a 16-bit offset made of the middle and low bytes. It then moves the three-byte read address forward, carrying into the high byte, and sets `fw.endOfStore` when the new address is lower than the old one. The viewer needs those same movement rules, but it also has to pass over records it does not display without a buffer to fill, jump across erased space in large steps, and go back to address zero.

I don't want a second copy of the carry and end rule. I'm splitting the address movement out of `FlashRead` into `FlashAdvance(n)`. `FlashRead` keeps its copy loop and then hands off to it, so both paths share one rule, including the existing early return when n is 0. `FlashSkipErased` steps the middle byte by a fixed 15 pages (3840 bytes). It carries into the high byte when the middle is 241 or more, masks the high byte with `fw.flashHighMask`, and uses the same "new address below old" test to set the end flag. `FlashRewind` clears all three bytes. A per-byte scan for the next non-0xFF byte through `FlashReadByte` would also work, but it is far slower on the real part.

The boundaries are where this could go wrong. 0xE0 steps to 0xEF, and 0xEF to 0xFE, with no carry. 0xFE wraps to 0x0D and carries, so 0x1FE12 becomes 0x20D12. From 0xFF112 the high byte wraps to zero, probably because the mask is 0x0F on the harness chip, and the end flag goes up. For `FlashAdvance`, 0x00FE plus 200 must give 0x01C6. 0xFFFF0 plus 0x10 must wrap to 0 and report the end. Once the end flag is set, these calls leave it set, so the test clears `fw.endOfStore` before the skip checks.

For the data, `FlashResetAreas` is to call a `HistoryImageBuild` that writes records from 0 up to `kHistoryImageEnd` (0x6018) and leaves the rest erased. The existing erase test already expects `FindEnd` to report 0x6018 after an erase, so the image has to end exactly there. The end search also needs a free page, so 0x6800 must still read 0xFF. At power-on the write address should then be 0x6018. The header needs the new declarations. `FirmwareState` gains the viewer's found flag and record time fields, plus the note editor's cursor, idle, blink and text fields that the viewer work will use.

The test should check the whole image rather than trusting the builder. A walk from 0 treats 0x55 0xAA as a record start. A type-0 stamp is 12 bytes: year 11, month 12, day, hour, minute, second, then 0x55 0xAA 0x01. A type-5 name is a length byte followed by that many characters. Every other byte is a one-second sample of 0 or 1. The walk must land exactly on `kHistoryImageEnd`, and every byte after it must be 0xFF.

The counts pin down what the viewer will show: 91 stamps, 23456 samples, about 30 counts per minute within 1.5, and four names. SCHOOL sits at address 0, followed by HOME001, MAIN STREET and MAIN STREET2. Stamps must strictly increase in time. When exactly 258 samples lie between two stamps, the later one must be exactly 258 seconds after the earlier, so time and data agree. A shorter or longer gap marks a new session.